Asking whether a FIR filter's tap count can be estimated is tangled up with showing a message box. CFirData::CanEstimate takes a verbose flag and pops up a Stop message itself. EstimateTaps always asks verbosely, so any caller, including the command-line design path and tests, can trigger a dialog just by asking for an estimate. The filter data should only report why an estimate is impossible, as text, and leave it to the dialogs and other UI code to decide whether and how to show that reason. The user-visible messages must stay the same.

Right now CanEstimate(bool verbose) checks four conditions: exactly two bands, one passband and one stopband, a Filter response type, and edges that reach kEstimateLowestEdge and kEstimateHighestEdge. On the first failure it calls a file-local ShowError through Ui().ShowMessage with MessageIcon::Stop when verbose is set. EstimateTaps calls CanEstimate(true), so whenever no estimate is possible it shows a box and then returns numTaps_. That is why this file includes platform/UserInterface.h. It makes the data layer depend on the UI, and silent callers such as TapSearch::Start have to remember to pass false.

I want the check to return its reason rather than show it. CannotEstimateReason will return std::optional<std::string>: the existing error text when an estimate is refused, nullopt when it is allowed. CanEstimate() becomes a thin inline in the header that is true when there is no reason. I could keep the flag and make the UI call injectable, but returning the message is simpler and matches what Design already does with its DesignOutcome message. Once the check returns its reason, ShowError and the UserInterface include can be deleted from this file. EstimateTaps becomes silent and still falls back to numTaps_.

Every caller has to be updated. TapSearch::Start, DesignCommand::Design, CFirView::DoDesign and EnableEstimateOptimize all passed false, so they switch to the no-argument CanEstimate(). The Estimate click handlers in CRspSpec and COneBand passed true, so they now fetch the reason and show it with their own ShowError before returning. For code that relied on EstimateTaps showing the box, I'll add an EstimateShowing helper next to ValidateShowing that shows the reason and then returns the estimate. The header comment on EstimateTaps must stop promising that the reason is shown.

In the tests, the parameterised refusal test should go through EstimateShowing and still expect exactly one Stop message with the same text, and the tap count must stay 25. A direct test should confirm that EstimateTaps on an unestimable filter returns the current length, shows no message, and that CannotEstimateReason has a value.